The FLAC writer still uses the old per-module result type from "audio/result.h". The rest of the export path, including the WAV writers, the format dispatcher and the atomic export, is moving to the shared cc result type. This writer's interface needs to match so callers get one consistent success/failure type.

Today write_flac24 has two overloads, one taking a path and one taking an open descriptor. Both return the unqualified Status from "audio/result.h". The implementation returns error strings directly, such as "err.encodeFailed" or strerror text. The encode dispatcher and export_atomic are switching to cc::Status. There, success is a truthy status and a failure is built with cc::fail and is not a non-empty string. So the FLAC header has to declare cc::Status and include "result.h". Otherwise the dispatcher would be mixing two incompatible types.

I'm only swapping the include for "result.h", retyping the declarations and re-indenting the default-argument continuation lines. The documented behaviour stays the same: the descriptor is caller-owned, the header is finished by seeking back, "err.encodeFailed" is returned for encoder refusals, system text is returned for I/O failures, and the `encoded` callback still fires. In the implementation, io_error and the bare string returns need wrapping in cc::fail. A test should check that a bad path yields the strerror message, that a successful write reads as truthy, and that the descriptor stays open afterwards.